Zombie tracking swaps in a replacement dealloc on the root class. Today, once any dealloc slot has changed, every object destruction takes the runtime lock and looks up dealloc. That makes zombie monitoring costly. Destruction should stay cheap while still running the installed dealloc.

Right now every place that touches a dealloc slot sets the `objc_detail::deallocSlotChanged` flag directly. That covers `ObjCMethod::setImplementation`, `method_exchangeImplementations`, and `ObjCClass::add` and `replace` for the instance side. Once the flag is set, `~NSObject` does a full `instanceImp` lookup for every object. I want the destructor to cache the root's dealloc, keyed by a generation counter. Then every slot change has to bump that generation as well as setting the flag. I'm putting both steps in one `noteDeallocSlotChange()` call, so no call site can set the flag and forget the bump.

In this file both call sites still run under `runtimeLock`. Only the exact selector "dealloc" counts, as before. A test should swap the root dealloc, destroy an object, and check the new implementation runs. It should do the same after exchanging implementations, and again after adding a dealloc to a subclass, where the slow lookup has to take over.